In watch mode, files that become due while a batch is converting must wait until that whole batch ends. A burst of saves that trickles in therefore becomes several back-to-back runs, and the workers sit idle at the tail of each one. Files should instead join the batch already running as soon as they are due, so one burst is one run.

Today the session waits on three things: the kernel's notices, the signals, and an eventfd that the batch writes when it ends. The files due while nothing converts are handed over as one fixed input list by setting the run's project inputs. Anything that arrives meanwhile waits for that batch to end. I want the batch to be fed through the JobFeed the pipeline already has. It stays open while files are due, and a file given again replaces its own output. The eventfd becomes a doorbell: it rings when the batch ends and also when the feed runs dry. When the feed is empty and no file is waiting out its quiet time, the loop closes the feed and the batch ends.

That means the session no longer sets the project inputs, only skipUpToDate. The header comment has to say so. JobsOf moves next to JobFeed so the watch can build jobs from an input list. While the feed holds files, notices should be read on a short timer rather than one at a time. I also want a cap on files per batch, because a run keeps what it settled until it ends. A pipeline test should feed a run in pieces, give the same file twice, and check both outcomes and the final output.